When the form relays out (for example while the window is resized), every control is repositioned even if its place and size have not changed. Each such move makes the control redraw, which causes needless flicker. Controls already where they belong should stay untouched and should not be drawn again.

Today `TWin32FormPeer::Relayout` works out each item's rectangle from its scaled design rect and its anchors. It adds the growth to the one item that grows, then queues a move for every item through `DeferWindowPos`, whether or not anything differs. Moving a window, even to the same rectangle, is probably what makes it repaint. So controls anchored top-left, which never move on a resize, flicker for no reason. I want to compare each window's current rectangle with the target and skip it when they match.

The current rectangle comes from `GetWindowRect`, which is in screen coordinates. I map it into the form's client space with `MapWindowPoints` from the desktop (null) to `FWindow` over the two points. After that, left, top, width and height can be compared directly against `rect`.

Comparing the form's own stored design data would not catch a control that is moved some other way. Reading the real window position avoids that. A skipped item simply does not enter the deferred batch. The non-deferred fallback path also needs to honour the skip, and a `continue` placed before the branch covers both. Mirrored (right-to-left) windows may map differently and still need a look.

A test should check two things. After a resize, a top-left-anchored control gets no move and no repaint. A right- or bottom-anchored control, and the growing item, still end up at the right rectangle.